Today, if a running analysis finishes while the "Analysis is still running. Cancel it and then exit?" question is open, the question stays on screen and answers nothing. The window should drop that question and close as things now stand. Several related fixes are also wanted. The diagnostics tab should go back to its hint when no group is selected. Tab switching should work wherever the focus is. The quick guide should list the keys. The rows table should get letter shortcuts for Use AUDIO, Use original QTC and Note.

Right now on_close calls messages_->ask_yes_no directly while analysis_running() is true. If the worker finishes before the user answers, "Yes" would cancel a run that no longer exists and set _closing_after_cancel for a cancel that never arrives. I want the question closed the moment the run ends. The clean hook is _reset_analysis_buttons, since every run ends there. I'm adding two flags to the header, exit_question_open_ and run_ended_during_exit_question_, plus a helper that returns std::optional<bool>. An empty result means the run ended. In that case I reset worker_, which should only wait for its exit because its final event was its last action, and then call on_close again so it decides from the current state. Threading a bool out parameter through would be clumsier than the optional.

I'm also declaring _clear_diagnostics so the review screens' _clear_details can reset that tab, _bind_window_keys called from the constructor, and a static _quick_guide_keys. A test should end a run while the question is open and check that the window closes without a cancel being requested.